The Qt main window cannot run the computer scan yet. The scan button (Command1) does nothing, and there is no "please wait" window with a progress line and no hourglass. The window should keep repainting during a long scan but accept no user input.

The MainWindow header declares the view overrides for messages, askYesNo, doEvents and quit. It has nothing for the scan's wait window, the busy cursor, or running work off the GUI thread. Since the view interface gains pure virtuals showWait, setWaitProgress, closeWait, setBusyCursor and runWhilePainting, MainWindow has to declare them or it stops compiling. Command1 also has to be wired to form_->Command1_Click(). I keep a WaitWindow pointer named vent_, created on first show and deleted on close, so progress text set after closing is dropped. I also keep a busy_ flag so that repeated setBusyCursor calls don't stack override cursors, since Qt pairs each set with a restore.

I delegate the off-thread run to a helper rather than calling doEvents in a loop, because the interface promises painting without input. One test fake records wait, wait closed and busy state, and runs work then progress synchronously; the other records nothing and runs only work. A test should pin down that the wait window shows and closes around the scan, and that the busy cursor is cleared afterwards.